Config values that hold credentials still leak into output. Printing a config masks some secret keys, but not others whose names clearly mark them as keys, passwords, session IDs or cookies, such as OTP_KEY, API_KEY, PRIVATE_KEY, RT_PWD, X_PASS, SESSION_ID and COOKIE. Parse errors can echo such values into the log. When the config comes over HTTP, log lines quote the full URL, including a query string that may carry a token. These values should show as ***** wherever they are printed or logged. Writing the config back to a file must still keep them exactly as they are.

A test already checks that printing masks a secret ("hunter2" never reaches the log), so the config printer has some way to decide which keys are sensitive. That rule probably does not cover names that end in KEY, PWD or PASS, or the common SESSION_ID and COOKIE, and I want all of these masked. The printed form should be "  NAME = *****" for each of them. I need to pick the matching rule with care. Matching on name endings or whole name parts catches API_KEY and RT_PWD. A plain substring match would also catch unrelated names, which I want to avoid. I still need to check what the current rule does before I widen it.

Masking must stay in the printing and logging paths. Writing the file has to round-trip the real values, so if write shares the formatting code with the stream operator, the mask has to be a choice the caller makes, not something built into that code. The parser also needs a look. When it reports "multi-line string literals not allowed", it must not quote the offending text when the key is sensitive. That includes the continuation line, as with API_KEY = "a" followed by a line holding "ap1.

For HTTP sources, the "ConfigFile:<url>line: …" prefix currently includes the query. I plan to keep the scheme, host and path and replace everything after '?' with *****. That keeps the log useful for finding the source without exposing a token. A URL without a query, like /missing, should print unchanged. The test should print a config holding every sample key and check both the masked line and the missing raw value. It should parse broken secret literals and check the log. It should write the config to a temp file, read it back and compare the values. It should also check the masked URL in the HTTP source log line.